Layout discovery misjudges files whose samples are wider than one byte. For 16- and 32-bit integers and for reals, the record-length search often ranks the wrong lag. The low bytes of each sample change almost as much between lines as within them, and that noise drowns out the bytes that actually mark line boundaries. Separately, when a few header lines read as huge numbers, the value range used to quantise samples stretches to cover them, and the image collapses into a handful of codes. Discovery should find the right record length and keep a usable value range for multi-byte data, as it already does for bytes.

Today the discovery steps call `recordLengths` with the raw window bytes, the minimum lag (`minRecordSamples * width_`), `maxRecordBytes` and a count of 6. No sample width is passed. Every byte therefore weighs the same in the lagged-difference sum. With multi-byte samples the least significant bytes behave like noise, so for 16-bit, 32-bit and real data the true record length hardly stands out. I am changing `recordLengths` to take the sample width. It runs the bytes through a new `quietBytes` step before `laggedDifferences`. That step scales each byte by a weight clamped between 0.1 and 1, based on its mean step from the same byte lane over the last 16 samples, so noisy lanes count for less. This file then only has to pass `width_` through as the new second argument. I prefer this to a post-filter on the lag ranking, because it fixes the signal the FFT correlation sees and keeps `laggedDifferences` a plain correlation, now over floats.

The second problem is the value range. After `rankEncodings`, the code recomputes the range with `windowRange(bytes, encoding_, residue_)`. When `refineEncoding` picks a different encoding, it does the same again with `windowRange(window_, encoding_, ...)`. Meanwhile `fitEncoding` already computes a range for each fit. I am making that range robust: the 5th to 95th percentile, widened by half the spread on each side. When the spread is zero it becomes `low` to `low + 1`. Header lines read as enormous reals then no longer stretch it. With that in place there is no reason to compute a second range here. After ranking, `range_` comes from `fits.front().range`. In the refinement path it comes from `alternatives_.front().range`. I still need to confirm that `alternatives_.front()` holds the fit for exactly the encoding `refineEncoding` returned. If it can disagree, `range_` would belong to a different encoding than `encoding_`, and `sampleCodes` would quantise with the wrong scale. Once this file no longer calls `windowRange`, I should check whether anything else does, or whether it can go.

Third, `layoutRoughness` and its helper `implausible` live privately in this file. I am moving them into their own unit behind a `LayoutRoughness.h` header, probably so the encoding side can share the scoring. This file keeps calling it through the include. I must keep its existing behaviour, including a result of 10 when no usable values remain or an `Error` is thrown, and the `20 * badShare` penalty. Otherwise layout ranking shifts in ways unrelated to this fix.

On the encoding side, the per-line cost now forgives implausible reals up to a 5% share, because lines read from a record's start can run into pad bytes. There is also a lane-order check: it counts places where a byte changes clearly less than the byte above it, which catches readings that pair bytes of neighbouring samples or take them in the wrong order. Neither touches this file directly, but both change which fit comes first, and so which range this file now uses.

A few edge cases need care. If the window is no longer than `sampleBytes * 17` bytes, `quietBytes` returns the bytes unchanged as floats, so small files behave as before. With a one-byte width every lane is its own neighbour, so 8-bit images are still weighted by their own noise. I need to check that this does not weaken their lag detection.

Tests should pin down several cases. A synthetic 16-bit and a 32-bit-real raster with noisy low bytes should get the correct record length ranked first. A raster preceded by a few lines of header that decode as huge values should still spread its samples over many codes. A constant image should get a non-empty range. Refining the encoding should leave `range_` consistent with the final encoding. Layout roughness scores for a few known layouts should match their values before the move.